When an analysis run fails, every message it shows uses the information icon. That happens when saving fails, when the data file path has a problem, when a path is too long for the analysis program, when the private or names folder cannot be set up, when the engine library cannot be initialised, and when results cannot be loaded. Users cannot tell a failed run from an ordinary notice. Failures should show the error icon. A second run that is refused while another is still active is not a fault and should show a warning instead.

Today every path in the run code reports through ui.Message with TMessageKind::Information, whatever happened. SaveForRun uses it when saving throws and when PathProblem returns a complaint about the data file name. LoadRunResults uses it when LoadResults reports failure. TAnalysisRunner::Run uses it for the over-long path check against kMaxEnginePath, for a missing private folder path, for a failure writing the names file, for a null engine entry point, and for a working folder that could not be entered. It also uses it when gLoadedEngine is already set by another run. The kind argument already exists and is passed through, so the icon is wrong only because Information is hard-coded at each call.

Each of these except one ends the run with a failure status: SaveFailed, Refused, SetupFailed or LibraryFailed, or leaves results unloaded. The user did not get what they asked for, so TMessageKind::Error fits. The case where the compare_exchange on gLoadedEngine fails is different. Nothing is broken there; a run is already in progress, and the user only has to wait. That one gets TMessageKind::Warning. The PathProblem refusal also ends with Refused, but it is a problem with the user's file path that blocks the run, so it is an error, not a wait-and-retry situation.

I could add a helper or let the caller choose the severity from the status. But the kind varies by situation rather than by status: Refused covers both an error and a warning. A small per-call choice is therefore clearer than a mapping. Changing the kind at each call keeps the message texts and statuses untouched, and those are what existing tests compare through ui.Texts().

Other parts of the application show the same habit, such as the package export failure, the site data import errors, and the notices for a negative stickup and an empty line name. Those are handled alongside, each taking Error or Warning by the same reasoning. For this file, I only need to make sure TMessageKind has both Error and Warning and that the real UI maps them to the right icons. That mapping still needs a check in the message implementation.

Edge cases: the reinitialize refusal happens before any setup, so its warning is the only message shown. For the results load, the failure path returns right after the message, so nothing else is reported. The try block that follows is left as it is. Statuses stay as they were in every branch.

Tests should pin the kind as well as the text. A save failure should produce Error, with the SaveFailed status kept. A missing engine library should produce Error with LibraryFailed. A second run while one is active should produce Warning on the inner UI, with the first run still completing. The recording test UI already keeps (kind, text) pairs in messages, so checking messages[0].first is enough.